The terminal menu reads standard input whenever it is a terminal. A program started in the background with "&" gets stopped at its first read, and the tests end up reading the developer's terminal. The menu should read input only in the foreground, and it should be possible to switch it off.

Right now `Console::attach()` builds a `PosixConsole` that decides `interactive_` only from `isatty(STDIN_FILENO)`. A backgrounded process still passes that check, so its first read from the terminal stops it. I'll also require that the terminal's foreground process group, from `tcgetpgrp`, equal our own `getpgrp()`. I'll update the `interactive()` comment to say that "a person types into" now means being in the foreground.

Tests need a separate knob. Run from a shell, their standard input is a real foreground terminal, so the foreground check alone would still read it. I'm giving `attach` a `menuInput` parameter that defaults to true, so other callers keep their current behaviour. When it is false, `interactive_` is false and nothing reads stdin. The value comes from a new `menu` field in `TerminalOptions`, which `TerminalMenuLayer::Run` passes through. The Windows `attach` takes the flag and ignores it for now.

The layer tests should build with `menu = false`. Quit and the stop signals must still end Run through the exit callback without touching stdin.